Opening the start window, or moving it to another directory, lists the directory several times on the interface thread: once for sub-directories and once for files, for each of the three lists that show the same place. On a large or slow directory, such as a network share under Wine, the window freezes until every listing is done. The directory should be read once, for both kinds of entry, away from the interface thread. The window should stay usable meanwhile, and a read that is no longer wanted should be dropped. Failures should still be reported as clearly as they are now.

Today the POSIX file system has one helper, `list`, that opens a directory, walks it with readdir and keeps either directories or files according to an EntryKind. Links and unknown entries are stat'ed to count as what they point to. Every caller that wants both kinds opens and walks the directory twice, always on the caller's thread. I want to split out the opening, with its drive and errno failure messages, into its own function. A single reader can then collect both kinds in one pass. It can also check a cancellation flag now and then; every 4096 entries keeps the atomic load cheap. A cancelled read returns empty contents.

For the background part I could spawn a thread per request. Instead I'll keep one worker thread per PosixFileSystem, with a mutex, a condition variable and a deque of jobs, so reads run one after another. The destructor stops and joins the worker, so copying has to be deleted. A job whose cancelled flag is already set when it is taken should not call its callback at all. The interface says a cancelled read may hand over anything or nothing, and here nothing is the cleaner choice. The callback runs on the worker thread. Getting results back to the windows is a job for whoever posts to the interface thread.

There is an edge case in the read loop: when readdir fails partway through, the partial entries must be thrown away and only the failure kept. canRead should be quick, meaning it opens the directory without listing it, and it must give the same message as a failed listing.

In the tests I want to pin down several things. A background read of a directory with sub-directories, files and a link to a directory returns both kinds correctly, the link counted as a directory, with no failure. It also arrives on a thread other than the test's. A read cancelled before it starts never calls back; a later read queued behind it completing proves the cancelled job was passed over. Among the existing failure cases, canRead and contents should each report the same message as the listings, and contents should come back with no entries.